Every picture helper loads the formats module with libheif and libjxl before it confines itself. Those libraries cost more to load than a helper's start is allowed to take, so starting or replacing the helper that reads ordinary pictures is slow for everyone. What is wanted is that the usual picture helper starts without those libraries. HEIF/AVIF and JPEG XL pictures should still open, read by a separate helper that has the libraries and is started only when such a picture is first asked for. Movie facts stay with the movie helper.

Today the decoder server's constructor takes the picture service and an optional movie engine as separate arguments. In answer(), an animate request is handled inline, and the descriptors are closed on that early-return path. Every other request goes through the CPU-limit-and-decode path, which closes memory, reply and file at its end. The helper's main calls loadEveryReader, and that loads the whole formats module unconditionally. So every picture helper pays for libheif and libjxl whether or not it will ever see such a file.

I want a helper to know which readers it loaded before its wall went up. I'll group them into a Readers struct holding the picture service, the movie engine and a libraryFormats flag. A helper without library formats then has to recognise a request it cannot serve. It must not try to decode such a file, because the needed library cannot be loaded after confinement. Instead it answers with a clear "elsewhere" status so the viewer can redirect. The check is isForTheFormatsHelper. It applies when this helper lacks library formats, the request is not movieFacts, and libraryFormatOfFile on the lent descriptor reports a format. Sniffing the file is better than trusting the path's extension, because the file is what actually gets decoded. I leave movieFacts out because the movie helper never reads pictures. I reply with ended(Status::elsewhere), whose header carries no payload, and the viewer checks for exactly that.

Restructuring answer() is the cleanest way to fit this in. The animate branch becomes converse(), the one-shot path becomes answerOnce(), and answer() closes the reply and file descriptors once for all three paths. answerOnce then closes only its memory descriptor. That removes the duplicated close loops and keeps the elsewhere path from leaking descriptors. The elsewhere reply has to come before any CPU limit is set or any fault injection runs, since nothing is decoded.

Several other pieces have to change with this. The header needs the struct and the new members. Main needs to parse a --formats argument and load metadata in every picture helper but the library readers only with --formats. The viewer-side helper needs to accept "elsewhere" as believable only with zero payload and a non-movie kind. It then needs to close any session and forward the request, once, to a lazily started formats helper. A test should check three things. A plain helper answers a HEIF or JXL file with elsewhere and an empty payload, and keeps no descriptors open. The same file decodes through a helper that has library formats. Ordinary JPEG/PNG and movieFacts requests behave as before.